A headless recording run does not handle GPS today. When the settings say GPS is used, the operator would wait for a position before pressing "Next" on the information page. The headless run has no such wait. It cannot be told which receiver or simulator to use, and it gives no clear failure when no fix arrives. What is wanted: the run waits for GPS, with a simulated replay waited for in full or a real receiver for a given number of seconds (default 5). The position then lands in the sounding file. Without a fix the run ends with "No GPS fix." and a distinct exit code. This matters because unattended soundings otherwise carry no position.

The record policy moves from phStart through Begin, which ends by pressing "Next" on the information page, then into phBeforeRecording and on. Nothing in it knows about a GPS receiver. The run loop can open a GPS port, simulated with a replay or a real device. The policy must not press "Next" until that source has had its chance. I add a phGps phase between phStart and phBeforeRecording. I move the "Next" handling out of Begin into a PressNext helper so both paths share it.

The policy should not depend on the GPS port type. So the caller hands it two callbacks through WaitForGps. One says whether a replay is fully sent (optional, only for the simulator). The other says whether a fix exists. It also gets the seconds to wait. The phase is entered only when a fix callback is given, so runs without GPS behave exactly as before. GpsWait records its start time on the first look, in the run's clock. If a sent-callback exists it defers to that; otherwise it compares elapsed seconds against the limit. A stop signal also ends the wait early. A missing fix at that point prints "No GPS fix." and finishes with the new ExitNoGpsFix, 8, following the existing exit codes.

Options parsing and the usage text need the new flags. The run command has to build the ports and wire the callbacks. A test should check two things. A replay with a fix puts the coordinates and the HDT/GGA strings into the sounding file. A capture without a fix exits 8 with the message.